Loading a BMP template today reads and decodes every row of the file before anything can be shown. For tall scans this is slow and wasteful when a view only covers a small band. The bitmap reader should be able to fetch just a given band of rows, counted from the top, whichever way the file stores them. The template then fills in only the rows that views need.

The row reader walks every stored row from 0 to the height in chunks of perChunk rows. For each chunk it reads rowSize times rows bytes at pixelOffset plus rowSize times first, and it hands each decoded row to the callback with its top-based y. The template image wants to decode only a band, so I'm adding a variant that takes top and bottom, with bottom exclusive and both counted from the top. The existing whole-image function becomes a call with 0 and height. The callback and the per-row y mapping stay as they are, so the only new piece is working out which stored rows to fetch. For a top-down file that is simply top to bottom. For a bottom-up file the band sits in stored rows height minus bottom up to height minus top. Reading that contiguous stored span keeps each chunk to a single read call.

I'll clamp top to the range 0 to height, and clamp bottom to the range top to height. That way out-of-range or inverted requests become empty or trimmed rather than reading past the pixel data. The size and palette checks still run first. The unit test should cover both orders, check that rows 5 to 8 come back with correct colours, and check that exactly four rows' worth of bytes (4 × 16) are read. It should also check that a request running past the end is cut to the last rows. A fuzz pass should confirm the callback never sees a y outside the requested, clamped range.